Tables from older tools, or tables that are slightly damaged, are refused or read wrongly today. FoxPro 2.x and Clipper character fields wider than 255 bytes are rejected or end up at the wrong positions. Field names with non-ASCII letters come back as raw code-page bytes. One bad value fails its whole record. A header count that disagrees with the file is corrected without any notice. Tables with damaged headers are not listed at all. The reader should recover what it can, tell callers what it skipped or nulled, and accept non-ASCII field names when creating a table.

Right now Open calls ParseHeader and picks the code page only afterwards, so ParseFields has no code page and cannot decode names. I move the code page lookup, with the override passed in, into ParseHeader after the header bytes are read and before ParseFields. Each descriptor name is then decoded to UTF-8. A name that is pure ASCII is left as it is, which avoids a needless decode for the common case. The writer must do the opposite step: encode the UTF-8 name in the table's code page, check the 10-byte limit on the encoded bytes, and upper-case only ASCII letters.

ParseFields currently gives each field its offset inside the descriptor loop, with width as a uint8_t. FoxPro 2.x and Clipper store the high byte of a character field's width in its decimal count, so a wide field looks narrow and every later field lands in the wrong place. The real width can only be known once all descriptors are read. So I collect the fields first, then resolve the widths, and only then assign offsets and reject width 0. FieldInfo::width becomes uint16_t. Anything that assumes a single byte, such as the descriptor writer and display code, still needs a look.

For the width I try both readings against the header's record length, not a heuristic such as "decimals on a C field is always a high byte". If the narrow sum fits, nothing changes. If only the wide sum fits, I fold decimals into the width and clear them. If no C field has decimals, I do nothing, and the existing end-marker and length checks still apply. If both readings miss, I return Corruption that gives both sums, because placing fields by a guess would corrupt every value silently. Visual FoxPro tables skip this step, since their decimal byte means something else. The empty-list check moves ahead of this step. An unterminated empty list reports the missing end marker, and a terminated empty one reports "no fields".

Record counting moves into CountRecords. It still reads the smaller of the header count and the complete records in the file, and now, when the two disagree, it also records a warning naming the file. When the file is short, the message mentions a partial record only if more than one leftover byte remains, because the trailing end-of-file byte is not a partial record. When records follow past the header count, the message says they are not read. Singular and plural are chosen by the counts. I also make the header-length messages give the actual numbers.

ReadRecord stops failing on a damaged value. The value is set to null and a BadValue goes into record->bad_values, holding the field index and the same Corruption text as before. Record is reused between calls, so bad_values must be cleared at the start. Otherwise old entries would carry over. The call still fails when the record's bytes cannot be read. In the same spirit, the catalog's LooksLikeTable checks only the type byte, so a table with a damaged header is listed and opening it reports the error.

Tests should cover these cases. A FoxPro 2.x table with a 300-byte C field, stored as width 44 with decimals 1, reads at the right offsets. A table where neither reading fits gives Corruption. A non-ASCII name in a 1251 table decodes to UTF-8, and the same name survives a create-and-reopen round trip. A too-long encoded name is rejected. A truncated file and a file with extra records each give the expected warning and record_count(). An invalid date value comes back null with one bad_values entry. A reused Record starts with empty bad_values. A table with a bad header length is still listed by the catalog.